The report screen has three inconsistencies. The "preview" button does nothing unless the browser page view is showing, while the "anteprima" menu action previews in either view. The two should behave the same.

Printing the HTML page repeats its own "Stampare il referto su …?" confirmation and "problemi con la stampante..." failure message instead of sharing them with the rich-text report. The wording and behaviour can drift apart.

Reading the chart's nine latest stored INR values should go through the archive's own query interface, not raw database plumbing. This keeps error handling in one place.

Today the preview button is wired to a lambda that calls preview() only when m_ui.page->isVisible(). The "anteprima" action is connected straight to ReportWorkflow::preview. So from the text view the button silently does nothing while the menu entry works. preview() probably already chooses between the page and the text document. If so, the guard is redundant, and I can connect the button to preview exactly as the action is connected. I still need to check that preview() copes with the page being hidden or unloaded.

In stampa_rtf, the HTML branch asks the Yes/No/Cancel question itself, returns on anything but Yes, calls m_ui.page->print with an error string, and informs on Outcome::Failed. That is the same sequence ReportPrinting::print runs for rich text. I want one place that asks, runs a print job and reports a failure. The page branch then only supplies the job: a callable that forwards the error pointer to PageView::print with printDialog. I keep returning true as before. A declined question or a declined dialog still shows no message, because only Failed informs. A test should pin down three cases: No or Cancel prints nothing, a failed page print shows "problemi con la stampante..." plus the reason, and a declined print dialog stays silent.

For the stored INR values, latestInr moves from a raw QSqlDatabase to the project's Database wrapper and its select helper. The call in composePage therefore passes s.archive()->database() instead of db(). The query and the limit of 9 stay the same.

The QTimer include is no longer used here, so it goes. It is worth a look whether any remaining code in this file still relies on it transitively.